Three spooler calls, SpGetPrinterDriver, SpGetPrinter and SpEnumForms, each open with the same hand-written guard. A null printer handle sets ENG_ERROR_INVALID_PARAMETER and fails. A level other than the one the call supports sets ENG_ERROR_INVALID_LEVEL and fails. Because the guard is copied three times, the copies can drift apart, and any new call has to copy it again. I want one shared guard that gives exactly the same result: the same error codes, checked in the same order, the same return of 0, and SpEnumForms still zeroing *returned before anything else.

Today each of the three entry points checks its arguments inline. If the handle is null, it calls EngSetLastError with ENG_ERROR_INVALID_PARAMETER and returns 0. Next it compares level with the one level it serves, which is 2 for SpGetPrinterDriver and SpGetPrinter and 1 for SpEnumForms. On a mismatch it sets ENG_ERROR_INVALID_LEVEL and returns 0. Only after both checks does it reach printer->printer and hand off to two_call. The three blocks are the same apart from the level number, and that duplication is the whole problem. Behaviour is correct today.

I'll add a small helper in the anonymous namespace, refuse(printer, level, offered). It sets the right error and returns true when the call should fail, and returns false otherwise. Each call site becomes one line that returns 0 when refuse says so. I want the helper to return a bool rather than the int result because the caller decides what failure returns. All three return 0 now, but keeping that at the call site stays readable and leaves room for a call that fails differently. I could instead fold the check into two_call, but two_call is about buffer sizing and packing. It never sees the handle or the level, and SpEnumForms has work to do before two_call runs, so mixing them would blur what two_call is for. A macro would also remove the repetition, but a plain function is easier to debug and is type-checked.

The edge cases are about ordering. The null check must still come before the level check, so a null handle with a wrong level still reports ENG_ERROR_INVALID_PARAMETER. In SpEnumForms, *returned must still be zeroed before the guard, and that statement stays ahead of the new call. The helper has to be defined before the extern "C" block, so it goes just after two_call inside the namespace. Other spooler calls with the same pattern could use it too. That is probably worth a look, but nothing else needs to change for this.

Tests should pin down the full behaviour of each call: a null handle gives 0 and INVALID_PARAMETER, a null handle with a bad level still gives INVALID_PARAMETER, a wrong level gives 0 and INVALID_LEVEL, and SpEnumForms leaves *returned at 0 on every refusal. The valid level must still reach the normal two_call path.